When a line uses the 32-bit address of a name that is only defined further down, pass 2 assembles that line again even when the output is a flat image and only the address needs filling in. Such lines should be replayed from their pass-1 records with the settled address, in instructions and in dc.l, while object files still relocate and reassemble them.

Pass 2 replays lines whose pass-1 result is already settled, but a forward reference probably still sends the whole line back through the assembler. For a long absolute address that is wasteful: the encoding is fixed, and only the four bytes of the value change. My plan is for the pass-1 record to note where each long field holding a bare name lies, so pass 2 can write the settled address there. That covers jsr, lea, move.l with an immediate or absolute operand, and dc.l, including a name that appears twice on one dc.l line and a name that is not the first operand. I reuse the replay records rather than adding a separate fixup pass. Expressions such as F1+4 are not a name alone, and a word-sized field like move.w #F1 needs its value range-checked, so those lines are still reassembled.

The behaviour depends on the output format. In an object file (--elf) these references relocate, so they go through the assembler as before. With -b, a reference to a data-section name such as lea D,a1 is something the binary image notes, so that line is probably reassembled as well. The test fixes how many lines replay in each of the three modes: default, -b and --elf.